Every fuzz target repeats the same setup: its own scripted link, its own command executor wired to the fuzz host, an anonymous namespace, and using-directives at global scope so the entry point can reach the project's names. The target that feeds one fuzzed reply into the executor is a small example of this and is harder to read than its checks need. I want the shared fuzz host to hand each target a ready link and executor, and the target to shrink to the reply and its checks. The checks themselves must stay the same.

Today the target builds a `ScriptedLink`, scripts the fuzzed bytes as the first reply and the constant `kGoodReply` ("00/00/00/ok") as the standing reply, then builds a `CommandExecutor` over `fuzz.host` and that link. It runs "v" with the retry flag set and checks the outcome. If the first status byte is 0x0E or 0x1A, `SaidBusy` holds and the executor must ask twice and end up with the standing reply. Otherwise it asks once and keeps the first reply. In both cases it checks the reply buffer, the text from position 9 on, and the status bytes at positions 0, 3 and 6. `SaidBusy` is called twice on the same input, and everything sits in an anonymous namespace, closed before global-scope using-directives.

I am moving the link and executor into `FuzzHost`, so the target uses `fuzz.link` and `fuzz.executor`. That only works if the host declares the link before the executor, because the executor holds onto the link when it is constructed. I will check the member order there. The standing reply moves onto `fuzz.link.standing`, and `last` becomes a reference to it. That assumes the link never changes or consumes `standing` while it replies, which I should confirm in `ScriptedLink`. I will compute the busy test once into a local bool instead of calling a helper twice.

The entry point moves inside `veritor::fuzz` and the using-directives go away. `extern "C"` keeps the symbol unmangled, so the fuzzer driver still finds `LLVMFuzzerTestOneInput`. `StatusByte` leaves the anonymous namespace and gets external linkage. That is probably harmless if each target links as its own binary, but it needs a look if targets are ever combined. The Z report target is getting the same treatment alongside this one. The checks stay exactly as they are: one retry on either busy code, a request count of 2 or 1, the buffer contents, the substring from position 9 on, and the three status bytes.